When the write-ahead log holds commits that make the database longer and the disk lacks room for that growth, folding the log into the file (a checkpoint, a checkpoint that keeps the log, or closing the connection) can fail partway. The file then holds some new pages and lacks others, so on its own it is neither the old database nor the new one. A fold should either go through completely or leave the file and its log untouched, bytes and times included. The caller should also be able to learn why the fold failed, so the user can be told to free up disk space.

Today `Checkpoint` and `CheckpointKeepingLog` each refuse inside a transaction and then call `sqlite3_wal_checkpoint_v2`, in TRUNCATE and RESTART mode respectively. In the log's mode, each returns true only when the call succeeds and every log frame was copied. `Close` calls `Checkpoint` in the log's mode, switches back to the rollback journal if that worked, and then calls `sqlite3_close_v2`. Nothing records why a fold failed. A failed `Checkpoint` also does not stop the engine from trying its own fold when the connection closes.

The damage comes from the order in which SQLite copies pages. It writes the log's pages in page order, so pages inside the current file are overwritten first and pages past its end come last. If the disk refuses the extension, the in-file pages are already new while the tail is missing. The file alone is then corrupt, even though the log still holds everything. The fix is to make sure the room exists before the engine writes anything.

I will put both public calls behind one private `Fold(mode)` that resets a stored failure, keeps the transaction-depth refusal, calls `MakeRoomForFold`, and only then checkpoints. `MakeRoomForFold` reads `page_count` and `page_size`, which reflect the log's last commit. It gets SQLite's own open file through `SQLITE_FCNTL_FILE_POINTER` and compares the wanted length with `xFileSize`. When the file is shorter, it writes zeros past its end through the file's `xWrite`, in chunks of at most 64 KiB. I use SQLite's handle rather than opening the path myself. A second descriptor on the same file risks POSIX lock trouble when it is closed, and the VFS handle is exactly what the checkpoint will write through. Extending with a plain truncate is not enough: it would create a sparse hole that reserves no blocks, so the later writes could still fail. Writing real zeros makes the disk commit the space. The zeros lie past the database's end as the file alone knows it, so the file still reads as the old database until the fold fills them.

If a write is refused, I truncate back to the original length when the size changed. I also put back the access and modification times captured by `stat` beforehand with `utimensat`, since a refused write still marks the file as changed. I then record the failure, mapping `SQLITE_FULL` to `ENOSPC` and otherwise taking `errno`. Other edge cases: a file already long enough, or one that will shrink, needs no room. Failure to read the pragmas or to get the file pointer is also recorded. A checkpoint that returns an error code stores an `ErreurRequete` built from the engine's message and the system reason. A fold that returns OK but copies fewer frames, because another reader holds the log, leaves the failure null, as the header's comment for `FoldFailure` promises.

In `Close`, when the fold did not go through, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Otherwise `sqlite3_close_v2` would start the same partial fold that `Checkpoint` just held back. The header needs the new private members, the `FoldFailure()` accessor and an updated `Checkpoint` comment, and `fcntl.h` is needed for `AT_FDCWD`. The project's journal recovery probably should read `FoldFailure` to tell the user room must be made. That path still needs a look.

A test should build a file that stands alone with one row, plus a log whose second row grows the database by 3 MiB. It should run each of checkpoint, keep-log checkpoint and close on a disk with no limit, with no room, and with room for half the growth. With room, the fold succeeds. Without it, the fold returns false, the file and log keep their bytes and times even through the close, `FoldFailure` is set, and the file read alone stays sound in every case.